The cursor is getting a second way to fetch a batch: a packed reply, for servers that offer one, next to the existing Fetch arrays. The rules for each column are decided in one place today, inside the routine that builds Fetch's arrays from plain Variants. Those rules are the element type, when text can travel as text, and how Nulls are marked. A second encoder would have to copy them, and the two replies could drift apart. Both forms should come from one typed, per-column description of a batch, so that a packed batch matches what Fetch answers value for value.

Today ToColumnArrays takes each column as a vector of Variants and works out the shape itself. SharedType skips Nulls and falls back to VT_VARIANT in several cases: when two non-Null values differ in type, when a BSTR fails FitsTextArray (it holds U+0000, or Utf8Length rejects it), when the shared type is not an array element type, or when the column is all Nulls. It then builds a byte mask with 1 per Null row and puts the type's zero, taken from SafeArray(type, {{0, 1}}).At(0), in those rows of a typed array. A column without Nulls gets VT_EMPTY in the nulls array. All of this is bound to the Variant-array form, so the packed encoder could not reuse it.

The cursor already has the right description: a column with a type, values held in an int64_t, double, UTF-8 string or Variant vector, and a nulls vector that is empty when there are no Nulls. I am moving that struct into automation so the server can share it, together with the cursor's logic that rebuilds a Variant from one row. That logic is ValueAt, which Cursor::Row::Value now simply calls. ToColumnArrays then takes a vector of these columns and no longer decides anything. A VT_VARIANT column's Variants move into the array whole. Any other column is rebuilt element by element with ValueAt, with the zero placed wherever the mask says Null. The row count comes from visiting whichever vector is held. The mask passes through unchanged: an empty mask gives VT_EMPTY, anything else becomes a ByteVector. I could have kept SharedType and converted its result afterwards, but then the typing rule would still live in this file and the packed side would need its own copy.

The open question is where the typing rule goes. Whatever builds these columns on the server now has to apply the same tests that SharedType and FitsTextArray did. Text must be reproducible from UTF-8 without NUL, because ValueAt goes through UTF-8 and probably converts lossily, so a string that is not valid UTF-8 has to be kept as a Variant. Mixed or non-array types, and all-Null columns, must become VT_VARIANT. The producer also has to set the mask for a Variant column that holds Nulls, because the old code emitted a mask for VT_VARIANT columns too. A mask, when present, has to be as long as the values, since the loop indexes it by row. Those producer sites still need a look. The Utf.h include goes from this file.

Other updates follow. The header comment on ColumnArrays changes to say the array type is the column's own type. The cursor declares a type alias to the shared struct, and every caller of ToColumnArrays has to build typed columns instead of Variant vectors.

The test that matters compares the two forms on the same statement: row count, each column's element type, the Null masks and every value. It should cover mixed types, Nulls, text containing U+0000, binary values, and a column made only of Nulls, so that any drift between the packed and Fetch paths shows up.